On Linux the program ignores removable drives that are plugged in or unplugged while it runs. The download lists' target drop-downs stay out of date until restart. The program should notice volumes as they are mounted and unmounted and update the targets.

Right now main builds the program windows from paths, settings, drives, files, folder reader, shell, key sound device and input methods. Nothing in it reports mount changes. On the window side, registerDriveNotifications and releaseDriveNotifications are empty bodies, so even a platform source of drive events would have nothing to listen to it. I want main to create a mount watcher and wrap it in a Linux drive-notifications object that also holds the drive table. I then pass that object as a new DriveNotifications member of the services struct, so MainWindow can connect driveAdded and driveRemoved to its removable-disk handling. Keeping this behind an interface, not watching mounts inside the window, lets tests and the bench hand in a fake instead.

There is one edge case to handle. Volumes already mounted at startup are in the drive table already, so the watcher should report only later changes. That avoids double entries, and I'll say so in a comment. The window will also scan the drives present at startup on its own, from UZTTimer3Timer. Every place that builds the services struct has to gain the extra argument. That means the program test, the window test shop and the bench, each with a FakeDriveNotifications. A test should check that the program still makes its windows with the new service supplied. It should also check that events raised on the fake reach the target drop-downs.